A script can hold a frame far longer than it should. The per-call instruction budget counts only Lua instructions, so time spent inside slow game calls goes unseen. A script loaded from inside a hook gets bounds of its own instead of sharing those of the hook that started it. What is wanted is one time budget per frame, shared by every call into Lua, nested ones included. Whatever is running when that time runs out is stopped. This keeps one hostile or careless script from freezing the game. The end-to-end harmful-scripts test has to expect this behaviour.

Today the end-to-end test has a draw2d hook that runs `loadscript hungry.lua` once the camera hook has looped. The hoarding script hits the memory ceiling of 256 MB and is stopped with one line. The hook then logs "after hungry errno 1" and calls `e2e_mark_after('stopped', 3)`, and the test expects two "Lua script error" lines in total. The camera hook's message is matched in full, including "ran past its budget of 20000000 instructions".

With a frame time budget that every call into Lua shares, this changes. The allocator's refusal now raises an ordinary "not enough memory" that a script may catch. The engine then asks for a collection before the script's next instruction. So the hoard probably no longer ends at the ceiling. It runs until the frame's time is spent, and the stop message becomes "ran past the frame's time budget of 100 ms". The load runs inside the hook's call, so the hook itself is also out of time when control comes back. It is stopped with "hook draw2d stopped: ran past the frame's time budget of 100 ms", and the line after `run_cmd` never runs. The mark therefore has to be set before `run_cmd`, or the run would never end on the "stopped" mark. The test must expect no "after hungry errno" line and three error lines instead of two.

The camera hook may now be stopped either by its instruction budget or by the time budget, depending on which comes first. I don't want the test to depend on that race. So I match only "hook camera stopped: ran past " and, separately, "; the hook is removed". That still pins down that it is stopped once and removed. The comment is rewritten to match: the hoard, run from a hook, is stopped with the frame's time, and so is the hook that ran it.

What the test should pin down: "rep" still reports "resulting string too large". "hungry starts" appears once and "hungry ended" never. There is exactly one stop line for hungry.lua and one for draw2d, both naming the frame's 100 ms budget, and three script errors in total.